The shared test videos are all encoded with ffmpeg up front, the first time any test touches them. Every test runs as its own program, so each one pays for encoding every fixture, even a test that needs a single 64 × 48 clip. Each video should be made only when a test first asks for it, and kept for the rest of that program. A larger fixture is also needed: about 250 KB of moving picture, big enough that reading it over HTTP takes range requests. Finally, ffmpeg's error messages must never end up inside a piped output file.

Right now `VideoFixtures` is a struct with public string members, and its private constructor fills them all. It encodes segments, copies that to an index-first version, draws quadrants, rewrites it with three rotations, encodes wide pixels, and pipes segments out as Matroska. `shared()` holds one static const instance, and both test fixtures force it to be built in `SetUpTestSuite`. Because each test runs as a separate program, that whole batch of ffmpeg runs repeats for every test. Adding a further video of about 250 KB of `testsrc2` would make each run slower still. That is the real cost I need to remove before I add it.

My plan is to turn each fixture into a member function that makes its file on first call. A single private helper, `made(name, arguments, redirect)`, looks up `name` in a `std::map`. If the name is missing, it runs ffmpeg with the output path appended, stores the path and returns a reference to it. References into a `std::map` stay valid when later entries are inserted, so callers can keep the returned `const std::string&`. Dependencies fall out naturally: `segmentsIndexFirst()` and `withoutDuration()` call `segments()`, and `quadrantsTurned(degrees)` calls `quadrants()`. So a test that needs only the rotated clip builds just two files. If ffmpeg fails, `make` throws before anything is stored, so the next call tries again instead of handing back a path to a missing file. `shared()` has to return a non-const reference now, because asking for a video changes the cache. The three separately named rotation members become one function keyed by degrees, and the file name includes the number, so each angle gets its own cache entry.

I don't want a flag per video, or to leave the eager constructor in place and split it up. One name-keyed cache keeps each fixture down to a single expression: its description and its ffmpeg arguments. The x264 options move to a file-level constant because several fixtures share them.

While doing this I found a real bug in `make`. It appended ` 2>&1` after the arguments, and the Matroska fixture put `> 'path'` inside those arguments. The shell therefore redirected stdout to the file first and then sent stderr to that same place. Any ffmpeg message would be written into the `.mkv` instead of the pipe that `runCommand` reads. So `make` now takes the target separately and places it after ` 2>&1`. That way stderr joins the original stdout, which is the pipe, before stdout is sent to the file. For a normal output the target is just the quoted path. For `withoutDuration()` it is ` >` followed by the path, passed as `redirect`.

Callers have to change along with this. The test fixtures drop `SetUpTestSuite`, hold a non-const `VideoFixtures&`, and use calls like `videos.segments()` and `videos.quadrantsTurned(90)`. I should grep the project for any remaining member-style uses. One test reads the index-first file without ever using it, and under lazy making that read would cost an extra encode, so I'll drop it. The cache has no locking. That is probably fine as long as fixtures are requested from the test thread, but it needs a check if any test asks for one from another thread.

The existing tests already cover most of the behaviour. DurationCarriesItsFlags still has to see a valid 3 s duration for segments and an indefinite one for the piped Matroska file. That also confirms the file contains only Matroska data now that stderr goes elsewhere. The turning cases have to keep their corner colours with the new per-degree names. For `busy()`, whatever HTTP test uses it should check that reading really does issue range requests.